Under a text scale, the number edit fields used in forms (the limited number edit beside its up-down control) are too short for their text. Their height still matches the unscaled text, so digits get clipped. These fields should be as tall as their text needs, the same as the other text fields in the form, whatever the text scale.

Right now CVexaLimitNumberEdit takes wxTextCtrl's own best size. That size is measured while the native control is being built, so it is fixed before this class can adjust anything. Plain edit fields in the form builder are moving to CTextField, which sizes itself from its text. A helper in TextField.h, SizeForTextOf, probably does the actual measuring. The number edit needs the same treatment so the fields don't end up with different heights.

I could derive the number edit from CTextField, but it already derives from wxTextCtrl and its constructor is shaped differently. Overriding DoGetBestSize and passing the toolkit's size through SizeForTextOf reuses the same rule without changing the class hierarchy. Because the toolkit caches the best size it measured during creation, the constructor also has to call InvalidateBestSize, or sizers would keep the old value. The header needs the override declared. A test should check that, under a larger text scale, the field's best height is at least the text's line height and matches a CTextField next to it.